The benchmark that compares picture-box animation against QMovie no longer builds. The project's shared headers have moved into subfolders, and the call that looks up the large picture box has been replaced across the code. It needs to compile again against the current layout and API, with the same measurements as before.

The benchmark includes "bench/program_window.h", which now lives under a program_window subfolder. In stopBox it fetches the large picture box with ui::findControl(program::kMainWindow, program::kLargePictureBox) and casts the result to const ui::PicBox&. The other benchmark and the program driver have switched to ui::requireControl for the same lookup. The name suggests it expects the control to exist, and that holds here because the window is loaded before the slices run. So I'm making the same swap and leaving the dynamic_cast and the boxFrames counting untouched.

The fix is only the include path and the lookup call, so I'm keeping it to that. While I'm editing the includes I'll put them in alphabetical order, with program/control_ids.h and ui/pic_box.h moved to their sorted places, to match the neighbouring files. The check is that the benchmark builds and runs, and still reports box_over_qmovie the way it did before.